A formula whose body writes into the string area with setc, setw or setn can overwrite its own name. If that happens, deleting the formula frees the record but leaves it in its same-name list. Later lookups and teardown then read freed memory. The fuzzer found this with "gcd(a,b)= which(b==6, a, setc(b, a%b))". Deleting such a formula should fully unfile it, and the name should become usable again.

Right now `unfile` builds the tree key from `formula_name(r)` and `name_length(r)`, so it reads the name from the record's string area at deletion time. That area is writable, since setc/setw/setn may write there. After a run that rewrote the name, `name_tree().find` looks under the wrong key. It either misses the entry or hits a different list, so `unlink_from` never runs on the real list. The record is then destroyed while still linked, and `FreeTamrix` reads it again.

Copying the string area wholesale or forbidding writes to the name would change behaviour. Instead I take a malloc'd copy of the name in `file_formula` and store it on the record as `filed_name`/`filed_name_length`. `unfile` keys on that copy, and `destroy_record` frees it. The tree key also has to point at the copy, because the tree probably keeps the pointer. If the malloc fails, I erase the record from the map and return false; if the insert reports NoMemory, I also free the copy. Anonymous formulas get no copy and keep the null pointer.

The regression test compiles f(x)= setw(1, 65), x, runs it, and deletes it. It then checks that GetFor no longer finds "f", that "f" can be compiled again, and that a caller f(3) returns 4.